Several test files each carry their own code to read a text file, pick a free port, make a certificate, or pull a number out of /proc/<pid>/status. The copies disagree in small ways: one returns -1 for a missing status field, others return 0. I want the tests to share one set of helpers, so a fix lands in one place. The pellam resource test must keep its current readings, including zero for a field the process lacks.

Today statusOf reads the whole /proc/<pid>/status through the harness's readFile, then runs three sscanf calls on every line for "Threads:", "VmRSS:" and "VmSize:". A key that never matches leaves its field at the ProcStatus default, which the comment I'm adding treats as 0, the value before the process started. The harness is losing readFile and its own freePort and makeCertificate in favour of shared ulmar::testing helpers. So this file must move to fileText, including the stream body read in expectServing, or it won't build.

For the status fields I'll call the shared ulmar::testing::statusField with the key, colon included. That matches how the bench and drumet callers pass "VmRSS:" and "VmHWM:". The shared helper probably reports a missing field as a negative value, as the old drumet peakRssKiB did with -1, and the bench caller already clamps with std::max(0L, ...). I'll clamp the same way in a small lambda over std::string_view, so a gone process or an absent key still reads as 0 here. Brace-initialising ProcStatus from the three results assumes the member order is threads, RSS, then VM size. I should check the struct before relying on that. The fd counting below stays as it is.

A test should pin down two cases. For a live pellam, Threads and VmRSS come back positive. For a pid that has exited, all three fields read 0 rather than a negative sentinel.